On the Linux build, the remote service has no way to dial out. The application gets no dial-up provider, so modem links to remote sites cannot be opened. Dialing should go through pppd's configured peers. A link still up when the program quits should be hung up, not left connected.

Right now main builds the ports bundle and hands it to CDataSettingApp without setting a dial-up provider or a way to post work back to the GUI thread. That is probably why dialing on this platform does nothing. I'm adding a pppd-backed provider as a local in main and setting ports.dialup to point at it. For post, I queue the closure through QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. Dial-up completion likely arrives off the GUI thread, and this hands it back to the event loop instead of running it inline.

Lifetime is the tricky part. The app holds a raw pointer to the provider, so the provider has to outlive the app. If main returns ExitInstance() directly, app is destroyed during the return. That happens before dialup, since dialup is declared earlier, but only by accident of declaration order. I'll store the exit code, reset app explicitly, then return. That way the app is gone before the provider's destructor hangs up any live link. One thing to check is whether work already queued through post can still run after the app is reset. A test should confirm that quitting with a link up hangs it up once and returns ExitInstance's code unchanged.